When the domain-mapfile output path already holds a ddrescue mapfile from a rescue whose first pass left only finished and untried blocks, it is not recognised as a rescue's mapfile. Any existing mapfile this tool did not write should be refused as a rescue mapfile, whatever its states.

Today `TDamageMap` carries `holds_rescue_states_`. The parser's `NoteStatus` sets it from the status line and from every block whenever a status is anything other than "+" or "?". That reasoning breaks on a rescue's first pass, which leaves exactly the two states a domain mapfile holds. The states cannot tell the two kinds of file apart. Refining the heuristic, for example by looking for a ddrescue comment header, would still guess. The file's first line can decide instead: our domain mapfiles start with `kDomainMapfileMark`. Any non-empty file without that mark that `TDamageMap::Load` accepts is a rescue mapfile that ddrescue resumes from, and it is refused with `kExitFailed`. The new code treats an empty file as "not a domain mapfile", not as a rescue.

With that, the flag has no remaining use. I drop the accessor, both members, the copy in the parser's result and `NoteStatus`. `TakeStatus` still validates the status line but keeps nothing from it. The rescue-state test becomes one that every state, with or without comment lines, parses as a map. The domain-mapfile test stops asserting on the flag.